The checkbox cell renderer and the plain text cell renderer each carry their own copy of the code that measures a cell's text in its font. I want one shared way to measure it, so both renderers size cells consistently and a fix to the measuring only has to happen once.

Today CGridCellCheck::GetBestSize sets the dc font from the cell attribute and calls GetMultiLineTextExtent on the cell value. CGridTextRenderer::GetBestSize opens with the same steps. These duplicated lines could drift apart. The grid text renderer's source is the natural home for one free function that sets the font, measures every line and returns the width and height as a wxSize. I declare it in the GridTextRenderer header next to DrawGridHeaderCell. I prefer this to having the check cell derive from or call into CGridTextRenderer, because that would drag in its image and indent handling, which a checkbox does not want.

The check cell then only adds the checkbox width and 4 * kMargin to the text width, and takes the larger of the text height and the box height. This is the arithmetic it already does. It needs the header included. The text renderer keeps its image adjustments on top of the measured size. Behaviour should not change. A test could pin the best size of a check cell, including a multi-line value, so the height stays at least the box height.